The decoding code names its helpers and constants in Italian, such as CodiceFiscaleAcquirente and kPartitaIvaConPrefisso. This mixes badly with the English names used in newer code. The buyer's fiscal-identifier helper and its callers, tests included, should use English names, and what they compute must not change.

Today the header test calls CodiceFiscaleAcquirente twice in the direct checks and once in the FindCustomer helper, which passes the result to DecodificaClifor. The function is declared in the header and defined in the decoding source. It returns the last 11 characters of a trimmed 13-character VAT form, a 16-character code as it is, and "" otherwise. I am renaming it to BuyerFiscalId. The declaration, the definition, the call in DecodificaTestata and this test all have to change together, or the build breaks. Other callers probably exist and need a search.

I am not renaming DecodificaClifor or DecodificaTestata in this pass, so the test keeps those calls. The existing expectations should stay exactly as they are. A trailing-blank 13-character VAT form gives "03456780547" and a null Variant gives "". This shows the rename left the behaviour alone.